The five network texts of a probe (probe IP address, host IP address, config file name, subnet mask, default gateway) are written out field by field in three places: the dialog's fields, the setup document, and the settings rows. Every copy, comparison and test has to list all five. That is how the WithTexts template and the long std::tie chains came about. The dialog fields and the setup document should carry these texts as the same single group used elsewhere, so that they can be copied and compared as one value. What the dialog shows and reads must not change.

Today UpdateSetupDialog::ReadControls copies each of the five edits into its own member of DialogFields. WriteControls does the reverse, filling four address edits through fillAddress and the config file edit directly. SetupDocument repeats the same five strings, and settings rows already hold them as a NetworkSetupTexts. So the CLI session needs a WithTexts template to bridge the three shapes, and the document-to-dialog code compares them one name at a time. Adding or renaming a text means touching all of these places, and any one of them could get missed.

I'll make DialogFields and SetupDocument each hold a NetworkSetupTexts member named network. I'm not keeping the flat members and adding conversion helpers, because NetworkSetupTexts already exists in setup/setup_block.h. A settings-row test compares two of them field by field, so the type may lack equality but can easily be given it. Once both structs hold it, the CLI can assign the whole group and drop WithTexts. SameAsDialog can tie network directly, and ToDialogFields becomes a short aggregate. In this file the work is mechanical: ReadControls and WriteControls go through fields.network, while the edit IDs, TypingLimit and kAddressTextLimit stay as they are. One edge case is the document's defaults. A new document must still start with "0.0.0.0" for the probe, "255.255.255.255" for the host, mask and gateway, and an empty config name. Because the group is initialized positionally, I have to check the member order in NetworkSetupTexts rather than assume it.

The tests need updating to the nested access, including the member-pointer table, which now points into NetworkSetupTexts. They should still pin down that Escape leaves the probe address at "10.0.0.1". They should also check that an over-long address is shown whole and refused, a 40000-character config name is accepted, and the Setup command carries "KVX.cfg" back into the document.